Exporting a scene with many large meshes uses far more memory than the output needs. Each mesh's normals are built for export and then kept until the scene is closed, so memory climbs with every mesh exported. On top of that, vertex and index data are first copied into full-size temporary arrays before being written, roughly doubling each mesh's footprint at its peak. Export memory should stay close to one mesh's working set and return to where it started once the export ends. The written file must stay byte-for-byte the same, including on the index-overflow error path.

Right now the exporters call buildNormals on the mesh and never give that memory back. rVerts and faceNormals stay filled for as long as the mesh lives. For a scene of many big meshes this adds up, and the memory harness has to clear rVerts and faceNormals by hand on every copy of the grid just to keep its numbers honest. The writing side is also heavy. WriteVertexBlock builds a float vector holding six floats per output vertex, then reuses it for the UVs, and builds a separate uint32_t vector for packed colours. WriteIndexBlock gathers every uint16_t index into one vector before a single WriteBytes. So each mesh briefly holds a second full copy of its output.

For the normals, I want the release to follow scope rather than depend on remembering a free on every return path. WriteMeshChunk already has early returns after building normals, such as the MeshIndicesAreValid failure, and the shadow exporter also undoes its chunk there. A small RAII type, ScopedNormals, calls buildNormals in its constructor and a new Mesh::freeNormals in its destructor, and it covers all of those paths. freeNormals swaps both vectors with empty ones rather than calling clear, so the capacity really goes back. checkNormals already rebuilds normals when their sizes do not match, so an emptied mesh is still usable later. The type is non-copyable, so a second destructor can never free the normals twice.

For the writing, I considered keeping the vectors and only shrinking them. The cleaner fix is a StagedWriter that takes typed values through Put, holds them in a bounded buffer, and passes them to the disk writer on Flush or when the buffer fills. The byte order of the stream must not change: positions and normals interleaved per vertex, then all UVs, then all colours. I add those three runs through one staged writer in that order. The little-endian static_assert belongs with the code that copies raw floats into bytes, so it probably moves into the staged writer rather than staying in this file.

The index overflow path needs care. Today, when an index passes 65535, the indices collected so far are written, then the error is logged and the function returns false. With staging, calling Flush at that point writes exactly those same earlier indices, so the partial output stays the same. I also drop the fat-vertex reserve from one and a half times vertexCount to vertexCount. The extra half was reserved up front for every mesh whether it had seams or not. A mesh that splits more will simply grow the table.

Elsewhere, MakeGridMesh stops building normals, because freeNormals now makes built-in normals misleading, and the memory harness no longer clears them by hand. The benchmarks that read corners need normals, so they get a GridWithNormals helper. The harness also reports resident memory just before and just after the export, taken from /proc/self/statm, so the release becomes visible instead of only the peak.

Tests should pin down several things. The exported bytes must be identical to before for meshes with and without UVs and colours. The overflow case must still write only the indices before the failing one and return false. After an export, including one that fails the index check, the mesh must have empty rVerts and faceNormals. Resident memory after exporting many grids should come back near the value measured before the export.